The comanda window gives no way to send a comanda to the counter or kitchen printer devices. The bill for the counter printer ("Balcão") and the order for the kitchen cannot be printed from it. Staff need both. The bill is printed for the customer at the counter, and the kitchen needs a printed copy of what was ordered. The window should have an "Opções" button next to the other totals-area buttons. It should open a panel offering these two printouts for the current comanda, with the same shop, waiter and printer settings the window already uses.

Today the totals area holds a row of buttons: new, save, print, close, leave and search. Below the main layout sit the name-search panel and the payment panel, and the payment panel appears when it is needed. Nothing in the window reaches the character printer devices. The shared device printout helpers and the counter bill are new and still have to be wired into the UI somewhere.

I'll keep the printouts out of ComandaWindow itself. A separate OptionsPanel, added to the layout after the payment panel, follows the pattern of the payment panel. The panel gets a small Host struct rather than a pointer back to the window, so it depends only on what it uses. That means the orders and items datasets, plus callbacks for preparation (flush the header bindings and require a comanda), recalculation, the shop details and the waiter's current text, plus the printer settings. Passing lambdas keeps the window's privates private. Because prepare runs flush() before requireComanda(), pending header edits are committed, and the print is refused when no comanda is open. The new button "btnOpcoes", labelled "Opções" with a tooltip, joins the existing button loop. Its clicked signal connects to OptionsPanel::toggle in connectOperations. The header also needs a forward declaration, the builder declaration and the two members.

buildOptionsPanel runs during buildLayout, so m_orders, m_items and m_printerSettings have to exist by then. I still need to check that order. The tests now share a ComandaWindowTest base with the session helpers, so a separate options test can reuse it. It should check that the button toggles the panel, that printing without a comanda is refused, and that the counter lines carry the expected shop, items, totals and waiter.